The import test fixture and several other sources still carry older layout. Constructor initializer lists pack several members onto one line, and trailing comments are not aligned with their neighbours. They should match the project's current formatting style so that later edits produce clean, reviewable changes.

The ImportWindows fixture constructor currently packs five member initializers (memberships_, categories_, disks_, images_, loader_) onto two lines. The test TheSameDirectoryTwiceIsClashedTheSecondTime ends with a trailing comment on the disks_ check, and that comment is not aligned with the comment on the beeps line above it. The other sources have the same pattern: TAddingStep, TImageElementForm, TCategory and TCategories all use packed initializer lists, and some wrapped calls would now fit on one wider line. All of this suggests the formatter settings changed, probably to one initializer per line, aligned trailing comments and a longer column limit, and the files were never reformatted.

I reformat this file by putting each initializer on its own line and padding the disks_ comment into the same column as the one above. The initializers keep their order, which still matches the dependencies: categories_ needs memberships_, images_ needs categories_, and loader_ takes &disks_. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.